In the main window's call-detail pane, a long caller name, number, contact name, date or time runs past its column. It overlaps the next column, the caller picture or the pane's edge, and it gets cut off mid-letter. Each detail should stay inside its own column and end in an ellipsis when it doesn't fit, and hovering should show the whole text. The line button on the toolbar also uses generic style pictures that don't match the rest of the toolbar, which is moving to themed icons. It should use the same icon set.

Today SetCallDetail finds the right label, calls setText with the raw string and then adjustSize. The pane places its labels by hand and each one is as wide as its text, so nothing stops a long name from growing past lblMainContactName or imgMainCallerPic, or past the edge of PicCallDetails. I'll store the whole text as a property on the label and move the fitting into its own FitPaneLabel. That way the label can be re-fitted from its stored text later, for example on a resize, without the caller passing the text again. Each label's right limit is the pane width less a gap of PixelsFromTwips(120), and also depends on its column. Date and time stop at the caller-name column. Caller name and number stop at the contact-name column. Everything else stops at the picture. The room is right minus the label's x, clamped at zero so that a squeezed pane doesn't give a negative width.

fontMetrics().elidedText with Qt::ElideRight does the cut, so text is never cut mid-letter. I'll set the tooltip only when the shown text differs from the whole text and clear it otherwise, so a stale tooltip from an earlier long value doesn't linger. After adjustSize I'll clamp the width to the room, because adjustSize can come out slightly wider than the elided text's advance. The messenger window gets the same elide-plus-tooltip treatment for its labels, so the behaviour matches.

For the line button, SetLineButtonImage currently maps image 0 and 1 to QStyle standard pixmaps. BuildBars is switching the toolbar to freedesktop names through SizedThemeIcon and already uses kLinePictures[1] for the first button. Here I'll use kLinePictures[image] at size 32 so the button keeps the same look when the line state changes. A test should check the following. A long caller name ends in an ellipsis, stays left of lblMainContactName's x minus the gap, and has the whole name as its tooltip. A short name has no tooltip. When the room is zero the label gets width zero.